The equipment editor keeps the open item's database id and its row in the equipment list as text in hidden line edits. Every use reads that text back and parses it, and "none" is spelled as an empty string or "-1". Tests also have to dig into these hidden widgets to check what was loaded. I want the editor to hold the id and list row as real values that can be absent, and to expose them so callers and tests can ask the editor directly. The id and list row should behave exactly as they do now.

Right now the form stores two pieces of state in widgets that nobody sees: `ui->id` holds the stored item's id and `ui->Item` holds its row in the equipment list. `prepareNew` and `NowyClick` clear them. `Wczytaj_sprzet` writes the id and the list row it was handed. Saving a new item writes back the new id. Every consumer then calls `text().toInt()`: `fromWidgets`, `drukuj2Click`, `TankowaniaClick`, `StatystykiClick`, `DrukujClick`, `wyposarzenieClick`. `writeListRow` also parses `ui->Item` with an ok flag and rejects a negative index. So the meaning of "no id" or "no row" is spread across string conventions instead of being stated once.

The fix is to make these two values plain members, `id` and `Item`, both `std::optional<int>`. I'm choosing optional over an int with a -1 sentinel because absence is a real state here. A new, unsaved item has no id, and an item opened from somewhere other than the list has no row. The optional says that in its type, and `writeListRow` can simply test `!Item` instead of repeating the parse-and-range check. To keep behaviour identical, every place that used `text().toInt()` on the id becomes `id.value_or(0)`. An empty line edit parsed to 0 before, so the repairs window, the fuel window, the statistics, the card and the mounted-items query all keep receiving 0 for an unsaved item.

`Wczytaj_sprzet` keeps its `QString item` parameter, because its openers pass the row as text, "" or "-1" meaning none. I'll convert that once, in a small helper in the anonymous namespace. It trims the text, parses it, and returns a row only when parsing succeeds and the value is at least 0. That preserves the edge cases the old `writeListRow` handled: blanks, "-1", stray whitespace and non-numeric text all become none. The method's `id` parameter would now shadow the member, so I'm renaming it to `itemId` and updating the header comment to match. `ui->flaga` is left as it is for now; it is still set as text in the same places.

Once a new item is saved, `Zapisz_sprzet` assigns `id = s.id`. `writeListRow` assigns `Item` directly from `EquipmentRow::append`, which returns the new row as an int, so there is no round trip through `QString::number` any more. Both reset paths, `prepareNew` and `NowyClick`, call `reset()` on both members.

The header needs the new members and `<optional>`. It also needs read-only accessors, one for the item id and one for the list row, so tests and other code never touch the form's internals. The change flag gets the same treatment: `Zmieniono` moves out of the public section behind an `isChanged()` accessor. The handlers become private slots while I'm tidying what is public. The repairs dialog has the same pattern with its own hidden `id`, `item` and `flaga` fields and should be converted the same way. That includes an entry-state value instead of the "0"/"1" text, and it probably needs its own look at how it learns the item id.

Tests should pin down the following. Loading item 102 gives an item id of 102 and a list row equal to that item's row in the list. A new form reports no id and no row. Saving a new item sets both. Opening with "" or "-1" leaves the row empty, so editing that item does not write into any list row. The existing test that read the hidden `id` and `Item` line edits should switch to the accessors, and its `Zmieniono` check should use `isChanged()`.